The CSV tokenizer's fast path for plain rows compares input 16 bytes at a time with SSE2, even on x86-64 processors that have AVX2 and could handle 32 bytes per compare. Large inputs should parse faster on such machines, with rows and spans identical to today. Tests must be able to check both the baseline and the faster path against the reference reader.

Right now the tokenizer's helper class builds the 64-bit quote, delimiter, line-end and high-byte masks inside its Masks method. It does four 16-byte SSE2 loads, or works a byte at a time without SSE2. Using AVX2 means a second build of the block reader. I can't just compile everything for AVX2, because the binary still has to run on processors without it. So I'll put the baseline reader in its own namespace, add an AVX2 build wherever x86-64 GCC-style compilers allow one (guarded by TABULON_AVX2_BLOCKS), and choose between them at run time. Each tokenizer stores the choice in a new FAvx2 member. Both builds have to return the same row result, so the TValueRef struct moves to the public part of the header, where the free functions in the .cpp can reach it.

Tests need a way to force the baseline build, so I'm adding a static SetAvx2Allowed. It only affects tokenizers created after the call, and it's probably kept in an atomic. SameAsReference will loop over both settings and restore true before it returns on a failure, so later tests keep the default. On processors without AVX2 the "true" pass just runs the baseline again. The Masks method leaves the helper, so the helper's scalar-path constructor drops its delimiter member.